The test for auto-discovery of the fan-control device exercises only one driver layout: the T2 applesmc layout sitting behind an unrelated acpitz hwmon device. The other layouts are the mainline and converted applesmc layouts and the macsmc-hwmon layouts (read-only, fan-controlling and fanless). None of them is checked through the "auto:" path with a competing hwmon device present. I want every layout auto-found that way, with the full description checked each time: driver name, folder, fan count and how fans are forced. A regression in discovery or in the description for any driver would then be caught.

Right now SysfsDevice.AutoFindsEachDriverByWhatItsFoldersHold builds one temporary root. It writes an acpitz name file under devices/virtual/thermal/hwmon0 and symlinks it into class/hwmon as hwmon0. It then places a FakeSysfs of the t2Applesmc layout with two fans and a TC0P sensor. It expects the description to be "applesmc at <folder>: 2 fans, forced through fanN_manual". The test name promises each driver, but only one layout is tested. The comment says the helper's own tests cover the other layouts. That tests the helper, not makeUserClient's "auto:" entry point with a decoy device in front.

I'll turn the body into a table of cases. Each case holds the layout, the number of fans to fake, and the expected capability text. The cases are mainlineApplesmc and t2Applesmc with two fans forced through fanN_manual, convertedApplesmc with one fan forced through pwmN_enable, macsmcReadOnly with one fan read-only, macsmcFanControl with two fans forced through fanN_target, and macsmcFanless with zero fans giving "no fans". The singular "1 fan" and the empty "no fans" are the edge cases worth pinning, since pluralisation and the zero case are easy to break. Each iteration needs its own TempDir and the same acpitz decoy, so no state leaks between layouts.

The fans become a vector of FakeFan values sized by the case, each {1200, 6000, 1800}. The fanless layout then gets an empty list. I'm relying on FakeSysfs accepting an empty fan list, which needs a check. The driver half of the string can no longer be hard-coded, because macsmc layouts report a different driver name. So I build the expected string from fake.driver() and fake.folder(), and FakeSysfs probably needs a driver() accessor if it doesn't already expose one. A SCOPED_TRACE with the folder path tells me which case failed inside the loop.

The empty-directory check after the loop stays as it is. It still expects "no applesmc or macsmc-hwmon device under" the path. The loop should pin the full description string exactly for every layout, so driver choice, folder choice past the decoy, and the capability wording are all held in one assertion.